When the editor loads a whole JPEG image, it goes through Qt's reader even though a progressive decoder for the first component already exists and decodes row by row. Whole-image loads of the first component should be able to use that same decoding on the calling thread. The result must match Qt's reader exactly: the pixels, the DPI, the orientation of turned or mirrored images, and the EXIF data. CMYK and YCCK files are the exception and should be left to Qt's reader.

The progressive decoder is currently checked only row by row, against Qt's reader for the first component and against its own reader for the second. The editor's whole-image loads don't use it. I want a whole-image entry point that runs synchronously and reports two things: whether it took the file, and if so, a decoded result carrying the bitmap, dpiX/dpiY, orientation and metadata in the same shape DecodeWithQt returns. That lets callers fall back to Qt when the file isn't taken. Reusing the existing progressive path is better than writing a second decoder, because one decoding keeps rows and whole images consistent.

The edge cases are colour spaces that need conversion. For Cmyk and Ycck specs the entry point should decline and leave the file to Qt. Turned and mirrored images are the other case: orientation has to be reported, not baked in differently from Qt. The test loops over every Case and expects taken to be true exactly when no conversion is needed. It should then require an empty Difference against Qt's image and equality of the DPI, orientation and EXIF. The editor's load path probably also needs wiring to try this first and fall back to Qt, which I still need to look at.